The payments window's total is worked out after the list is filled, by reading the displayed amount cells back as money. Any amount whose cell text doesn't read back is silently dropped. The total should always match the amounts the list actually shows, including when loading fails.

Today LoadPaymentList runs orders::loadPayments under vb::ResumeNext, which fills LvwPaymentList and returns nothing. GetPaymentTotal then formats orders::amountsListed, which sums only the amount cells that parse as money. The total therefore depends on the formatted text, "$#,##0.00;(#,##0.00)", surviving a round trip back into a Currency, and any cell that fails that parse just vanishes from the sum. Since loadPayments already formats each amount as it adds the row, it is better for loadPayments to add up those same shown amounts and return the sum. That makes the total and the rows come from one pass. So I drop amountsListed and GetPaymentTotal, and keep a local vb::Currency in LoadPaymentList that the second ResumeNext formats into Text11.

There are two edge cases. When the query cannot be read, loadPayments raises, the list stays empty, and the total keeps its default value, probably zero. When reopening the database fails, the header says the rows read stay listed, so the returned sum should still cover them. I need to remove GetPaymentTotal from the form's header and check for other callers of it and of amountsListed. A test should check that a negative amount is counted and shown in parentheses, and that a failed query gives an empty list with a zero total.